Undo and redo only work for colour changes that remember to record themselves first. Typing into a channel box or dragging a slider does not make its own undo step, so Ctrl+Z can skip back past several edits or land somewhere unexpected. Undo also brings back only the colour and loses the alpha it had. Each burst of editing should be exactly one undo step: a box from focus in to focus out, a slider from press to release, or a run of keys on a focused slider. Undo and redo should restore the alpha together with the colour.

At the moment `HistoryActions` owns the `ColorHistory` in `entries`. Any code that changes the colour has to call `setnewcolor()` before `pipeline.applyColor(...)`. That is what invert, random, the colour dialog, a palette slot click and the code box all do. Undo calls `setoldcolor()` to push the current colour onto redo, pops an undo entry and applies it. Redo does the mirror image. Every caller therefore needs a reference to `HistoryActions`. Any path that forgets the call, such as channel boxes or slider drags, never records a step. The existing slider test even calls `setnewcolor()` by hand before pressing the slider. Only the bare `TColor` is stored, so alpha is lost.

The cause is that recording is the caller's job and not part of changing the colour. I will move the history into `ColorPipeline`, because every change already goes through it. The pipeline will offer a change call that records a step and then applies the colour, plus `undo()` and `redo()`. It will also emit `historyChanged`, which `updateHistoryButtons()` listens to. `HistoryActions` then keeps no state of its own. It reads `pipeline.history()` and forwards the button clicks. Invert, random and the dialog call the pipeline's change call instead of `setnewcolor()` plus `applyColor`. The dialog still does nothing when the user cancels.

`ColorHistory` needs to store a `HistoryEntry` that holds both colour and alpha. That entry's colour defaults to -1, so an empty place stays marked without a fill helper, and `canUndo`/`canRedo` test `.color`. `PaletteArea` and `ColorCodeBox` drop their `HistoryActions&` parameter. The left-click on a palette slot used to call `markLastColor()` as well. It will now use only the pipeline's change call, which probably covers that, but I need to confirm it. `revertUnfinishedChange` goes away, so any remaining callers need a look. The burst grouping for boxes, sliders and slider keys belongs in the pipeline and the editors, not here.

The existing tests should simply call the pipeline's change call instead of `setnewcolor()`. New tests need to pin down a few cases:
- After two Set clicks and one typed-and-left edit in a box, two undos walk back through each earlier colour.
- A table of bursts (typing in a box, hue then saturation, slider drags, arrow keys on a focused slider) each undo in one step.
- Undo restores alpha as well as colour.